The core handle can only run an intercepted call synchronously through `execute`. That call blocks the calling thread and hands `effect(attempt)` a plain callable. Async Python code has no way to route its calls through the cache, rate limit, breaker and retry pipeline without blocking the event loop. We want an awaitable form, `execute_async(request, effect, idempotency_key=None)`, on the same handle. It should return an awaitable of the outcome dict bound to the running loop, and `effect` should return an awaitable that runs on that loop. A bad request envelope should still raise VARN-E003 immediately, before any awaitable exists. Calls made from inside an effect that is already running should make a single direct attempt.

Today `varn_core_execute` is the only way in. It decodes the request envelope, takes the runtime mutex and waits on the handle's flow slot with `lock_blocking`, giving up the interpreter lock while it waits. It refuses to go on if a durable flow is open. Then it drives the attempts through a `SyncEffectBridge` on the caller's thread. The flow slot is a file-local alias, `ActiveFlow`, an `AsyncFifoMutex` over a `unique_ptr<FlowHandle>`, and the `Handle` holds it through a `shared_ptr`. Nothing on the handle can return control to an asyncio loop mid-call, so async users are stuck.

I'm adding `varn_core_execute_async` as a METH_FASTCALL | METH_KEYWORDS method with the same argument shape as `execute`: request, effect and an optional string idempotency_key. It uses the same `ArgParser` and `optional_str_arg` checks and the same `decode_request_envelope`. A decode failure goes to `raise_varn_error` right away, before any awaitable is built. The actual scheduling goes through a `start_async_call` helper that gets the engine, the flow slot and the decoded request. Keeping that machinery out of this file holds the method body to parsing and dispatch.

The flow slot now has to be shared with that async helper, so the file-local alias can't stay here. I'm moving it out to its own header as `ActiveFlowSlot`. It is a struct wrapping the mutex rather than a bare alias, so the sync path now says `active_flow->mutex.lock_blocking()`. The struct probably exists so the async side can carry more state next to the mutex later. I could have kept the alias and exported it, but a named struct leaves room for that state. The `Handle` member, its construction in `varn_core_new` and the local copy in `execute` all switch to the new type. The `execute` code keeps its existing comment about waiting only while another call holds the slot, and the same throw when a flow is open.

Nesting is the edge case I care most about. An effect's coroutine may itself call `execute_async`, for example a wrapped client calling another wrapped client. If that inner call went through the full pipeline, it could queue on the flow slot the outer call's path takes, or count twice against the rate limit and breaker. So I check `async_in_effect()` first, and inside a guarded effect's task (or a task it started) I hand off to `start_nested_async_call`, which makes one direct attempt. The sync bridge now reports `is_synchronous()` as true. That probably lets the engine tell the two bridge kinds apart where it matters, though I still need to look at where that flag is read.

Cleanup: the unused `fast` template wrapper goes, since every method already registers through `VARN_FASTCALL`. The new method's docstring states the contract: the awaitable is bound to the running loop, the effect's awaitable runs on that loop, and envelope errors raise eagerly. The Python-side stubs, if there are any, need the new method, and the helpers it calls have to exist in their own headers.

Tests should pin down several things. A malformed envelope raises VARN-E003 synchronously, with no coroutine created. A successful call returns the same outcome dict shape as `execute`. Retries drive the effect's awaitable more than once on the running loop. Two concurrent `execute_async` calls on one handle both complete. An `execute_async` issued from inside an effect makes exactly one attempt, with no retries and no deadlock. The sync `execute` should still behave as before with the new slot type.